Several test and benchmark programs each set up their own pseudo-terminal for the tester side. Each does its own openpty call, raw-mode setup and file-descriptor cleanup, and they already differ: some check whether openpty fails and some do not, some put only the master in raw mode and some put both ends. This file's latency tester is one of those copies. The tester should get its terminal from the single shared helper in the support code, so the setup lives in one place and behaves the same everywhere.

The Tester class here builds its terminal in its constructor. It calls openpty into a 256-byte name buffer, puts only the master in raw mode with cfmakeraw and tcsetattr, and keeps the slave's name as path_. It never checks openpty's return value. The destructor closes both descriptors. Exchange writes the request to master_, polls it for up to 10 s per read, and stamps each byte it reads with the time since the write. Other testers in the project carry near-identical copies of this code. The PtyTester copy throws when openpty fails and this one does not, so the behaviour has already drifted.

I will hold a PseudoTerminal member in place of the three fields. The explicit constructor and destructor go, since the member owns the descriptors and closes them. Path returns pty_.SlavePath() and Exchange uses pty_.Master(). The pty.h and termios.h includes leave with the old code. I keep Exchange's write, poll and read loop as it is and do not move it into the helper. Only setup and teardown are shared here, and the timing has to stay exact: the clock starts right after the write, and arrival is stamped right after each read. Probably the helper's own raw-mode choice, master only or both ends, now applies here. That is worth checking against what this benchmark expects.

Path returns a const reference, so SlavePath has to return a reference to stored state that lives as long as pty_. The class becomes non-copyable only if the helper is. To test it, Path should name a device that the program under test can open, an exchange of a known size should return one timestamp per byte, and a missing reply should still give an empty result after the time-out.